When the outcome of opening a cashier cannot be learned, for example because the connection drops, the page keeps believing no cashier is open. The next time the user taps the cashier position link, it offers to open a cashier again, even though one may already exist. The page should instead ask the backend again before offering an opening. If a cashier turns out to be open, the page should show that cashier's position. The refusal path must still work: if an opening is offered anyway and the backend says a cashier is open, the page takes that cashier.

Today, after an opening whose response is lost, the page's state still says no cashier is open. The existing test relies on that. Once the overrides are cleared and the message is dismissed, a click on cashierPositionLink goes straight to openCashModal. From there, openButton gets a backend refusal, and the "Caixa já aberto" message shows the R$ 150,00 opening. The page only learns about the cashier through that refusal. That is a wasted step, and it puts the user one tap away from trying a duplicate opening.

The likely cause is that the position link decides from the cached cashierCheck state instead of checking again when the last opening's outcome is unknown. I want the page to re-run the cashier check when it is in that state and route on the result. If the check finds an open cashier, it goes to positionModal with cashierCheck holding that cashier's id. I prefer this to relying only on the backend's refusal. The refusal handling is a good safety net, but it should not be the normal way to recover. The production change in the page or its navigation logic still needs a careful look. In particular, I need to see whether the uncertain-opening flag is cleared once the check answers, so later clicks don't re-check forever.

The refusal path still matters, for the case where the check says none is open and a cashier is opened meanwhile. The test covers both cases in order. First, clicking the link should land on positionModal, and cashierCheck.front().id should equal the id of the cashier that was actually created. Then I navigate back and override GET /private/v1/cashiers/check_cashier to return 404 "Nenhum caixa aberto". The page should then offer openCashModal. I clear the override before pressing openButton, so the backend refuses with the real open cashier.

After that, the existing assertions stay: the message text, the screenshot, cashierCheck and the stored kCashierId equal openId, and the backend holds only the one cashier. openId has to be computed before the first click on cashierPositionLink, because it is now used earlier. Navigation is now asynchronous because of the added check, so I use waitForTop rather than an immediate topName check.